The settings panel starts hidden, yet the caller's choice box (off, Hungarian, English) and its label are built at window start, and LoadSettings sets its stored index there too. That is startup work for something the user may never open. The caller control should come into being only when the settings panel is first opened. It must still show the stored choice and keep its accessible name and description.

Right now createSettingsPanel calls createCallerControls while it builds the panel, and Panel4 is then hidden. LoadSettings later puts the stored choice into callerBox behind a QSignalBlocker. NameAccessibleControls names callerBox next to the other controls. All three assume the box exists from the start. My plan is to build it lazily. I'll use the Show handling for Panel4 that eventFilter already has for fitSettingsLabels: if callerBox is still null there, I call createCallerControls on CheckBox1's parent widget.

Since the box no longer exists at load time, it has to take its index from m_callerSetting when it is made. Doing that before the connect means the signal reaches no slot and no blocker is needed. Its accessible name and description move into that function too. The label's text serves as the name. Widgets added to an already visible parent stay hidden, so the label and box need an explicit show(). applyCallerSetting can now run from the single-shot timer before the box exists, so it must guard on callerBox being non-null. A test should check that callerBox stays null until Panel4 first shows. It should also check that the box then shows the stored setting and that no second box is made on a later show.